The desk's close button does nothing today, and closing the desk window through the window system (for example Alt+F4) can make the window vanish while the program keeps running with no window. Both should end the program properly. That means closing the diary's databases, briefly showing the closed-book picture over where the desk sits, and exiting with code 0.

Right now the close button in the desk's controls is not connected to anything, and DeskWindow has no closeEvent override. A window-system close therefore just hides the widget, and the process is left alive with no window. I want one path for both cases. DeskWindow emits a closeProgramRequested signal: the button's clicked is connected to it, and closeEvent ignores the event and emits it too. That way the window never disappears on its own, and the ending stays with StartSequence, which owns the cover and the facility. It gets a close_program slot that closes every database, shows the closed book for half a second and ends. I am not doing the shutdown inside DeskWindow, because the desk does not own the cover or the exit path.

The tests go in the start test file and use the fakes. For the button click, the desk is moved to (100, 80), and the test checks several things. The clock waits should be 1000 then 500. The cover should end up at (550, 80), hidden, with the desk hidden as well. The facility should have no current database, and exit should have happened with code 0. The 1000 is probably an existing wait earlier in the start sequence, so that assertion needs a look. A second test calls close() on the desk and expects the same exit with code 0. Both tests first queue the two start-up messages.